The main window has two completion handlers for each checked card operation (clear, issue, card-code write and PERCo read/write). One is an older handler on the raw thread action that no checked path calls any more. The other is a verdict-based handler under a different name. Collapse each pair into one handler under the familiar name, so that there is a single place that decides what the operator sees.

Right now TfMain has ClearCardDone, IssueDone, CardCodeDone and PercoSttDone taking a TThAction&. Each reads ActionErrorText or ClearOutcome and shows info or error text. Next to them sit ClearVerdict, IssueVerdict, CardCodeVerdict and PercoSttVerdict, which take an op::TVerdict plus the checked action and, for three of them, a card tag. The button handlers (miClearCardClick, btnIssueClick, bEmitCardClick, bWritePercoSttClick) hand their Queue lambdas to the *Verdict functions. So the old Done overloads look unused by these paths, although I should grep to confirm nothing else, such as the batch panel, still calls them. The old CardCodeDone incremented the code and saved settings whenever the action reported no error. The verdict version increments only when AVerdict.CounterMoves is set, and the verdict path is the rule I want to keep.

I'll delete the TThAction bodies and rename the *Verdict functions to the *Done names, keeping their signatures and bodies. The header declarations need the same treatment, and the lambdas in the click handlers must point at the new names. I'm renaming rather than keeping both, because two names for one concept invites someone to wire the stale handler back in. A test should check the following. A card-code write whose verdict has CounterMoves still advances the code even when the check fails. A PERCo read saves settings only when Done is set. Clear and issue show the verdict tagged with the card.